The member comment for allBits_ and blockBuffer_ in FPSearchEngine::DiskClusterRun runs on past the declaration line and is cut off mid-sentence. It also says nothing about blockBuffer_. Both scratch vectors should have a complete, readable comment so later readers know what each holds.

The declaration of allBits_ and blockBuffer_ ends in a trailing comment that describes only allBits_, as a query of every bit whose common bits with a record are the record's bits. The sentence breaks off after "are the record's", and the comment runs far past the line width of the neighbouring members. blockBuffer_ gets no description, so a reader has to trace its use to learn that it holds records copied out of the file's map. This is a documentation fix only.

The simplest fix is to complete the trailing sentence, but adding the blockBuffer_ explanation would make that line even longer. I will move the comment above the declaration and wrap it over two lines, one clause for each vector, while the declaration itself stays exactly as it is. The shorter trailing comment on spanClusters_ fits on its line, so it stays where it is. Nothing else needs to change, and no test applies beyond checking that the code still compiles.